The app-removal watcher is still reached through placeholder hooks on the shell's seam struct: starting it when the window's content is shown, reacting to the trash-detection switch, and suppressing offers after a cleanup is taken. It really exists now, so the shell should own it directly. It should be made on first use, kept for the program's lifetime, and started with the window. Tests should then check the watcher's real state, such as whether it is ready, whether its timer runs, and which bundles are suppressed, rather than counting calls to stubs.

Today SubsystemSeams carries three hooks for the removal watcher: startRemovalWatcher, removalDetectionSwitched and suppressOffers. Each is empty until something assigns it, and the shell calls it at its moment. The tests assign lambdas that count calls or record arguments, so they only prove that a hook was invoked and with what. Now that AppRemovalWatcher exists, that indirection hides whether the watcher was actually started and actually suppressed a bundle.

I'll drop those three members and update the struct's comment so it lists only the menu bar controller and the login-item permission. The app class gets a removalWatcher() accessor next to scanner() and cleaner(). It is built lazily and kept to the end like those engines, and it is started with the window. I prefer an owned instance to keeping the seam and wiring in the shared singleton, because a test can then ask the app itself about isReady, isTimerActive and isSuppressed.

The cleanup-offer path has to call suppress on this instance when the user takes the offer, including an empty offer, and must not call it on "Later". The trash-detection preference switch must reach it directly too. Tests should pin down four things: the watcher is not ready before the window shows, it is ready with its timer active after the first showing, a taken offer suppresses the bundle id, and "Later" leaves it unsuppressed. In the same header, the single corner clip becomes a list of clip widgets, one per corner. That way each stays small and stays out of repaints elsewhere in the window, and the resize and overlay code must raise and place every clip.